CPU feature detection asks the compiler's feature builtin whether the processor supports half-float conversions (F16C). Not every compiler's builtin recognizes that feature name, so the detection code can fail to build or misreport. The check should work across our supported compilers so that the AVX level is chosen correctly on x86.

Detect picks a Level by asking __builtin_cpu_supports about features in order. The step from kSse2 up to the AVX level needs both "avx" and "f16c". The trouble is that some compilers do not know "f16c" as a name for that builtin, so this one query is not portable. The other names in the chain, such as avx2, fma, popcnt, bmi and bmi2, I keep as they are. I go to cpuid directly instead: leaf 1 with __get_cpuid, then test bit_F16C in ECX. This only applies to x86 builds, so the cpuid.h include sits behind an x86_64/i386 guard and the helper sits behind KSV_X86_TARGETS. I should confirm those two conditions agree, because if they do not, the helper will not compile.

If __get_cpuid returns false, meaning the leaf is unsupported, the helper reports no F16C and we fall back to kSse2. Reading the raw bit says nothing about whether the OS saves the wide registers. That is fine here because F16C is only required alongside "avx", and the existing comment says the library's AVX checks ask the system as well. A test should confirm that on an AVX+F16C machine the detected level is still at least kAvx, and that the file builds with each supported compiler.